When one worker is busy on a long item and a single new item is submitted, that new item sits queued until the busy worker finishes, even though other workers are idle. Parallelism collapses to one thread whenever items arrive one at a time behind a slow one. Every submitted item should be picked up promptly by an idle worker, so a slow item never holds back the ones queued behind it.

Right now the submit path wakes a worker only if `running_` is zero or more than one item is waiting (`next_seq_ - next_start_ > 1`). The aim was to save a wake-up per small file by letting a busy worker take a lone item when it is done. But that assumes the busy worker finishes soon. If it is on a large item, the lone queued item just waits while the other workers sleep. Only a second submission builds enough backlog to wake anyone. So a stream of items arriving one after another behind a slow one runs almost serially. The recording thread may also stall in `wait_for_head` on items that could have finished already.

The simplest correct fix is to always call `work_ready_.notify_one()` after queuing. Then `running_` has no use, so I drop the counter and its increment and decrement around the work call in the worker loop. A spurious wake costs little: a woken worker that finds nothing to take should just wait again, though I want to check that loop. A test should block the first item's work on a latch, submit a second item, and check that the second starts and finishes while the first is still blocked.